A failed settings save does not stay failed. After a write fails, for example on a full disk, the values that could not be written can still reach the file later in the same process, even when the program only reads a setting. They can then overwrite what another running copy of the program saved in the meantime. A failed save should leave nothing behind that could be written later. The other copy's save, or this copy's own later save, must win whole and never mixed. The default settings location should also ignore a relative XDG_CONFIG_HOME, as the user-folder rules require.

Today SaveSettings opens a QSettings on filePath_, notes the earlier value of every key it is about to change, and writes the new ones. On failure it tries to put the earlier values back. That is not enough. QSettings keeps pending values in a cache shared by the whole process, and if a write fails it tries again at its next chance, even for a plain value() call. So the rollback hides the failure only from our own view. A later read or save of other keys can still push the failed values out. If another copy of the program saved in between, those stale values clobber its work, or they end up mixed with it.

Rolling back harder through QSettings cannot fix this, because the cache belongs to QSettings and not to us. So the new values should never go to the settings file through QSettings at all. I copy the current file into a draft with a one-time name and write the entries into that draft. Then I replace the settings file with the draft in one step, with std::rename, which replaces the target in a single operation where QFile::rename would refuse an existing target. If anything fails, the draft is thrown away and nothing stays cached under the real path. To keep two copies from both starting from the same old file, I take the same ".lock" file QSettings itself uses, through QLockFile. I retry tryLock(0) in short sleeps, because QLockFile's own back-off starting at 100 ms is far longer than a save. The error path collapses into a [[noreturn]] fail(). The comment on SaveSettings in the header should promise that nothing of a failed save is kept to be written later. While I am in the header, defaultFilePath moves to a shared user-config-folder helper so that a relative XDG_CONFIG_HOME falls back to ~/.config. The filePath() accessor goes away; I still need to check that nothing else calls it.

The tests need the most work. keepsEarlierValuesWhenAWriteFails currently swaps the folder for a blocking file and then puts it back. It never saves anything after the failure, so it cannot catch the cache replay. I make it fail under a simulated full disk, then save an unrelated key "day". I check that year and month are still 2005 and 6 and that day is 9. forgetsAFailedSaveWhenTheDiskIsFull already checks that a read does not write the failed values. But it sets RLIMIT_FSIZE and SIGXFSZ by hand and only restores them if nothing in between returns early. I move that into a scoped helper so that a failed QVERIFY cannot leave the rest of the test process unable to write. reportsUnwritableFolder gets a small helper for placing a file where the folder should be.

defaultsToTheUserConfigFolder becomes data-driven, with three rows: XDG_CONFIG_HOME set to an absolute path, unset, and set to the relative "cfg". The last two both expect the home fallback. A scoped environment variable restores the old value even if a comparison fails, which the current save-and-put-back code does not manage.

The central new test needs a second process, because the cache is per process. The test binary already re-launches itself for --write-loop, so I add a --copy mode. It reads one command per line from stdin: "save" takes four values, "fail" saves them under the file-size limit, and "read" prints the year. It answers with one line each time. Copy A saves, then fails a save. The test process, acting as copy B, saves the target values 2020, 2, 2, other. Then A either reads and exits, or saves 2030, 3, 3, later. The file must hold B's values in the first case and A's later ones in the second. It must never hold A's failed 2010 values or a mix of the two.

Edge cases to watch: the helper must ignore SIGXFSZ, or writing under the limit kills the copy. ask() needs a timeout, so a hung copy reports "no answer" instead of stalling the test. The copy must exit with code 0 once its stdin closes. The temporary draft must be removed on every failure path, so that failed saves do not leave drafts next to the settings file.